Antialiased circle outlines, arc strokes and filled discs are expensive in vertex and index buffer space. Each chord of a stroked circle carries four rails of vertices so that its fringes can fade, and filled circles also spend geometry on their fringe. Scenes with many rings, gauges or dots therefore fill the buffers quickly. I want cheaper circle strokes, arc strokes (with or without end caps) and filled circles that take the same inputs. At pixel centres they should look like the existing shapes, but they should use far fewer vertices and indices per chord.

Today StrokeEllipse gives each direction four rails: the inner fringe edge, the inner band edge, the outer band edge and the outer fringe edge. The fringe fade lives in the vertex colours, with the outer rails faded. The header puts that at 4 vertices and 18 indices per chord. DrawArc does the same along its sweep and adds faded cap quads at each end, and FillCircle spends extra geometry on its fringe too. Most of those vertices exist only to carry a colour ramp.

The default fragment shader can do that fading itself if the texture coordinates describe the band. u is the distance from the band's middle and -v is half the band's width, both measured in fringes. With that, two rails per direction are enough, placed at the outer edges of the fringes. For the ellipse stroke the inner rail sits at (rx − h − f, ry − h − f) and the outer rail at (rx + f, ry + f), where h is half the line width and f is the fringe. All four of the old rails lie on one line along each direction, so u interpolates linearly across exactly the span the old alpha ramp covered. Both rails carry v = −half, where half = (h + 2f)/(2f); the inner rail has u = −half and the outer has u = +half. That gives 2 vertices and 6 indices per chord, two triangles joining rail pairs k and k+1, wrapping around. StrokeCircleShaded is just the ellipse call with a square rectangle.

For the filled disc I use a fan: the centre vertex has u = 0 and each rim vertex sits at radius + f with u = (radius + f)/f. With half = (radius + f)/f and v = −half, u crosses half − 1 exactly at the radius, so the shader fades the last fringe just as FillCircle does. That costs chords + 1 vertices and 3 × chords indices, and fewer than three chords draws nothing.

For the arc the body is the same two-rail band over k = chords + 1 directions, with k at least 2. I could shade the caps too, but a cap fades along the tangent rather than across the band, and u cannot express both. So the caps stay DrawArc's: four-rail quads at whiteTexel, with the outermost quads fully faded and shifted one fringe along the tangent of the innermost radius, joined by RingSegment. That adds 16 vertices and 36 indices.

Some edge cases need care. Zero chords must emit nothing, and the stroke and disc go through IsCulled first. Counts go through ClampCount and MakeRoom, and indices stay 16-bit relative to vertexCount, just as the existing shapes do. Directions reuses directionScratch, so nothing may hold on to it. The clip-in-geometry mode cuts triangles in QueueBatch and interpolates texture coordinates at the new corners. Because u and v are affine within each triangle, the shading should survive a cut, though that is worth checking. The header needs the declarations, and the shader's reading of these coordinates probably deserves a second look. Caps that use whiteTexel must not be mistaken for shaded vertices.

Tests should pin down the counts. A shaded circle of 40 chords should give 80 vertices and 240 indices, with zero chords giving none. A disc of 40 chords should give 41 and 120. An arc of 3 chords should give 8 and 18, rising to 24 and 54 with caps. A second test should compare each shaded band, evaluated at pixel centres the way the shader would, against the four-rail shape it replaces.